The desktop session test that checks when XWayland is preferred draws a compiler warning about an ambiguous else, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In PrefersXWaylandOnlyWhereItIsThere, each case sets the four environment variables, expects PreferXWayland() to match c.switched, and then, only when switched is true, expects QT_QPA_PLATFORM to be "xcb". That last check is an EXPECT_STREQ used as the bare body of an unbraced if. GoogleTest's EXPECT macros probably expand to their own if/else construct. Nested under an outer if with no braces, that gives the compiler a dangling-else pattern, which GCC and Clang flag. The logic is correct; only the shape of the code is the problem.

I will put braces around the body of that if. Braces are the usual way to silence this warning, and they leave the meaning unchanged. Rewriting the check as an unconditional expectation would change what the test asserts for cases where switched is false. Suppressing the warning would hide the same problem elsewhere. Other tests may use an EXPECT or ASSERT macro as an unbraced if body, so they are worth a look. No new assertion is needed. The test should still require "xcb" only when the case's switched is true, and it should still restore the saved variables at the end.